Night-work log records are built in more than one place, each in its own way. The shutdown check fills a record through a private helper, while the startup path builds the already-running record inline with positional fields. The way a night step becomes a log record should be uniform and defined in one place, so that every entry carries the same fields and stays consistent as the record shape changes.

Today TShutdownCheck::Timer2Timer records its three events through a private Record member. These are the put-off while the backup runs, the power-off request, and the refusal inside the PowerOffComputer callback. Record builds a TNightRecord, sets Event and Message, and passes it to Services.Log. WinMain meanwhile writes a brace-initialised record with three empty trailing fields. That is the same job written twice. I want one shared free function, RecordStep, that takes the log, the event and the message. Each call site in the shutdown check passes Services.Log, and I delete the private Record along with its declaration in the header. For the already-running path I use a RecordAlreadyRunning helper that writes the entry and returns the text for the message box.

The control flow must not change. PutOffRecorded still limits the put-off entry to once per running stretch. It is reset before the request. The refusal lambda captures this only to reach Services. A test should check these points. Repeated checks while the backup runs log one put-off entry. A clear check logs the request. A refusal reason appears after "The power-off was refused: ".